The frame drawing code reaches into the global app state and GLUT itself. It reads the scene and scroller from g_app, swaps buffers in its own display callback, and hard-codes the 1024×768 world size. That makes it hard to draw a frame and then add an overlay on top, such as the physics debug view, or time the frame from the caller. Frame drawing should take what it draws from its caller and use the shared world dimensions.

Right now drawFrame pulls the scene and scroller out of g_app, and glow state lives in file-scope statics in the glow code. onDisplay sits in this file and calls glutSwapBuffers right after drawFrame. Because of that, nothing can draw between the scene and the swap. The viewer needs to overlay debug shapes and time the frame. The snapshot tool needs the same overlay before reading the back buffer. I make drawFrame take the scene, the scroller and a Glow explicitly, and pass the glow on to drawGlowFrame. onDisplay moves to the app side, which owns GLUT and g_app. That lets this file drop the glut and app-state includes, use plain GL/gl.h, and include scene/scene.h for Scene and, probably, the world-size constants.

glOrtho should use kWorldWidth and kWorldHeight, matching the glow quad, so the projection and the composited quad can't drift apart. The fallback path when glow is off or the window is smaller than kGlowSize is unchanged. A null scene is still guarded before it is dereferenced. Callers in the viewer and the snapshot tool must pass g_app's members. A test should check that a snapshot with and without glow still matches, and that debug output appears on top.